A test source file breaks the project's formatting rules. Its includes are not in alphabetical order, and one assertion in the temporary cover-art folder test runs past the line-length limit. It should match the formatter's output, so formatting checks pass and later edits carry no unrelated whitespace noise.

Right now the file includes "system/ShutdownCommand.h" before "system/ProgramStartup.h", which breaks alphabetical order within the block. In the test that unsets XDG_RUNTIME_DIR and points TMPDIR at a temporary folder, the QVERIFY wrapping QFile::link puts both arguments on one long line, including the "VelmoTempCoverArt-%1" name built from ::getuid(). Other files are being rewrapped the same way, so this is probably one formatter pass over the tree. That means I follow the formatter's own layout: swap the two includes, and break the link call after its first argument with the second aligned under the first.

I could pull the link target into a local variable to shorten the line. I won't, because that changes the code rather than its layout. Reordering the includes is only harmless if each header stands on its own; that is probably true, but it still needs a check. The test should pass exactly as before, and running the formatter again should leave the file untouched.